Two problems in the widgets. Typing digits into an empty date edit does nothing, so the user has to press an arrow key or open the calendar before a date can be entered. Typing "20240315" into a blank field should give 2024-03-15. Separately, a window or dialog sized larger than the screen can spill off it. It should be shrunk to fit the available area and placed inside it. A normal-sized dialog should keep its size and be centred.

In TDateTimeEdit::keyPressEvent, every key that is not handled specially is passed straight to QDateTimeEdit::keyPressEvent. When the field is null, the blank text has no sections, so the base class has nowhere to put a digit and drops it. Arrow keys already start from today on an empty field. I will do the same for typing: when IsNull() holds and the key's text begins with a digit, I call SetToday(), make section 0 current and selected, and then forward the event. The digit then replaces the first section, and later digits move on through the sections. Restricting this to digits means modifier-only keys, letters and empty-text keys leave a blank field alone. The test types "20240315" into the cleared edit and expects Text() to be "2024-03-15". It then clears the field again so the existing arrow-on-empty check still starts from a blank state.

For windows, I need a Style::fitToScreen(QWidget&) helper that works against the widget's screen's availableGeometry(). The test should pin down two cases. A 3000x2000 widget must end up wholly inside the available area and still be wider than half of it, so the helper cannot just collapse the window. A widget at Style::dialogSize() must keep exactly that size, and its centre must match the area's centre.